Saving a preset whose oscillator uses the white-noise waveform writes a different waveform listing every time, because it draws from the calling thread's random generator. A loaded preset should save back to exactly the text it came from, and saving should leave the thread's random generator as it was, just as the previews do.

Today WaveToText's white-noise branch draws kN values straight from the thread's generator. The listing therefore depends on whatever state the caller left behind, and saving advances that state. The program-file test copes by comparing only up to "OscWaveData", because the noise listing differs on every save. I want the listing to be fixed. The generated noise cycles already seed with 1800 in GenerateCycles. I'll name that seed kWaveTableSeed and use it in both places, so that the listing is tied to the wave tables' seed rather than to some unrelated number. Around the loop I save the state with RandomState, seed with kWaveTableSeed, and afterwards put the saved state back. Reseeding without restoring would still move the caller's generator.

The test should seed 99, export, and check that RandomState() is still 99. Then it reseeds to something else, exports again, and expects identical text. Finally it checks the first fields against draws seeded from 1800. The program-files test can then compare whole files.